Today any 400 or 401 from the token endpoint signs the user out. That includes a passing fault such as a refused DPoP proof, an unaccepted nonce or an unknown client. Only a refused grant (invalid_grant) should end the sign-in. Every other refusal should be an ordinary failure that names the server's error code when it is safe to show, so the next use can try again.

The parser is also too lenient. It accepts an answer that is not a JSON object, an empty access token and an empty refresh token. All three should be rejected as invalid.

At the moment `request_tokens` treats every 400 or 401 the same way. It writes the body as one line to stderr through a local `one_line` helper, which replaces invalid UTF-8 and blanks line breaks, and then returns SignInNeeded. That throws away a valid refresh token whenever the clock is off, the server drops a nonce or the client registration hiccups. I'll read the response's `error` and return SignInNeeded only for "invalid_grant". Everything else becomes Other, with "The sign-in server refused a token request ({code})." when the code is a plain short word. "Plain short word" means non-empty, at most 64 characters, printable ASCII and no quote or backslash. Any other code falls back to "HTTP {status}". The full body still goes to the diagnostic stream, now through `diag` with invalid UTF-8 replaced, so `one_line` and `<cstdio>` go away. The tests expect an embedded newline to come out as a literal `\n`, so `diag` probably escapes it; I should check that. A 503 stays "returned HTTP 503".

For parsing, the record reader also accepts a record's array form. So I'll first check that the body parses to an object, and reject an empty `access_token` or an empty `refresh_token`, all as kInvalidTokenResponseText. The header comment needs to describe both rules. Tests should pin down invalid_grant, invalid_client, an empty 401, a quoted code, a multi-line body, the array form, empty tokens, and that a passing fault keeps the saved session.